The UI tests wait for windows to be exposed or activated by calling Qt's test helpers directly, and each test file does this its own way. All of these waits should go through one shared project wait, so that the timing behaviour is the same everywhere and can be changed in one place.

In this busy-wait test file, both tests show the Probe window and then assert on QTest::qWaitForWindowExposed before they set timers or enter a CBusyWait. The other UI test files use QTest::qWaitForWindowExposed, qWaitForWindowActive and qWaitFor in the same way. Each of these waits uses Qt's own timeout. Any change to how we wait would mean editing every call site. So I'm putting the waits behind one project header, platform/ui/tests/qtwait.h, with WaitExposed, WaitActive and QtWaitUntil in the tsltest namespace, next to the existing platform/ui/tests/template_writer.h helper. I'm not writing a local helper in each file.

Here I include that header and swap the two exposed-waits for tsltest::WaitExposed. QTest stays included because the file probably still uses other QTest calls. The helpers need to keep Qt's return semantics, which means true once the window is exposed and false on timeout, so that ASSERT_TRUE still stops the test early. The existing tests check that behaviour. I'm not adding any new assertions for it.